Toolbar and line-edit buttons get their standard icons through a shared caching helper in the style code. The helper is extra machinery with little benefit. The icons should come straight from the widget's current style, so they always match it, and callers should stop depending on the helper.

Right now the pick-list action on the magenta line edit in TEditNoteForm::buildControl gets its icon through CachedStandardIcon(style(), QStyle::SP_FileDialogContentsView). The listButton helper in another file does the same with button->style(). Both pass a style pointer and a pixmap enum to the cache, which probably keys on them. That adds a layer that can get out of step with the style: a cached icon may outlive or ignore a style change. It also ties these files to the StandardIcons header. QStyle::standardIcon is cheap enough and already returns the right icon for the style, so I call it directly and drop the include.

I keep the same style source in each place. The form uses its own style(), and listButton uses the button's style, so nothing changes about which style supplies the icon. Every other caller of CachedStandardIcon still needs a look before the header itself can go. A check should confirm that the pick action and the list buttons still show their icons and that the pick action still triggers RzDbEditButtonClick.